When a crystal set or a measured crystal has a value outside the allowed ranges, the warning line gives the offending value in ordinary units even when the "nano units" option is checked. Every other message honours that option, so these range lines should too.

Today crystalOutsideLimits builds each line as the name, the range and then "(it is …)", and for that last value it calls messageValueText with false. So the nano-units preference is ignored. An Rs of 4.7e-7 reads ".47u ohm" even with the option on, where the rest of the program would say "470.n". The range bounds themselves go through plainNumberText, and I leave them as they are. Only the "it is" value should follow the option.

I'm adding a nanoUnits parameter that defaults to false, so existing callers still compile and behave as before. Then I thread it through the callers that produce user-facing text: parseCrystalSetText, readUserCrystalSet and measuredCrystal. The alternative would be for crystalOutsideLimits to read the model's options itself, but it takes only CrystalValues, so passing a bool keeps it free of the model. The code that calls readUserCrystalSet, probably chooseUserSet, needs a look to make sure it passes m.options.nanoUnits. A test should load a stored set with Rs = 4.7e-7 and check the shown line with the option off and on: ".47u" versus "470.n".